When Varnex cannot create its settings, data and log folder, it warns the user in a box. That warning is built inline in main(), so no test checks it. I want it covered: the box names the failing folder, blocks only the main window while polling and charts keep running, and goes away cleanly once dismissed.

Today main() builds the warning itself after showing MainForm whenever folderProblem is non-empty. It prints the message to stderr and creates a QMessageBox parented to the main form. The box is set to delete on close and opened with open(), so it is window-modal and not application-modal. Because all of this sits in main(), the test suite cannot reach it, and the wording or modality could drift without any test failing. I plan to move that block into Startup as a function that takes the parent and the problem text and returns the box. main() then calls it in one line, and the QMessageBox and cstdio includes move from main into Startup. I also give the box an object name so it is easy to find.

The test shows a plain QWidget as the parent and passes a realistic problem string. It then checks three things: the box is visible, its modality is Qt::WindowModal, and the text is exact, including the trailing period and the "It runs on without them." line. I save a grab as a screenshot under TempDir. Then I accept the box, flush deferred deletes, and confirm through a QPointer that it is gone.